Copying a file and moving a file to another file system each carry their own copy of the same steps: open the target exclusively or write a sibling temporary that then replaces it, fill it, report "already exists" or failure, and clean up after a failed copy. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want one shared copy routine behind both operations, with no change in what either reports or leaves on disk, so the two stay consistent from now on.

Today `move_across` opens the source with `open_regular`, then writes the target itself. It opens `dst` exclusively, or with overwrite writes `dst` plus a `.XXXXXX` temporary. It runs `fill_copy` and closes `in`, and with overwrite renames the temporary onto `dst`. After that it unlinks the source. If that unlink fails it removes `dst` so the file exists only once, and a failed copy unlinks whatever it wrote. `fs_copy_file` repeats the same open, fill, rename and unlink sequence nearly line for line. It also returns `exists` only for an `EEXIST` without overwrite. The only extra steps I can see in it are refusing to copy a file onto itself and refusing to overwrite when `is_folder_no_follow(dst)` holds, each of which closes `in` first.

I will pull the shared part into one helper. It takes the already open `in`, its `stat`, the target and the overwrite flag, always closes `in`, and returns an `FsCopy`. On any failure it unlinks what it wrote, so a failed copy leaves nothing of its own behind. `fs_copy_file` keeps its own checks: the self-copy guard and the folder check under overwrite, both still closing `in` before returning `failed`. Then it simply returns the helper's result. `move_across` calls the helper and maps `exists` to `FsMove::exists` and any other failure to `FsMove::failed`. Only after a real copy does it try to unlink the source, and on that failure it still unlinks `dst`. I keep the folder check in the caller rather than inside the helper. That keeps the helper equal to the block the two places already share, and it does not quietly change what a move does. Whether the move path should refuse a folder target too is a separate question that probably still needs a look.

Ordering matters in a few places. Before the refactor, the move's cleanup of a failed copy ran after the source-unlink branch. The source unlink was only attempted when `ok` held, so the end result matches the new order, where the helper cleans up first and the move returns early. In the non-overwrite case the written path is `dst` itself. Unlinking it on failure removes only a file this call created exclusively. Every error path of the helper must close `in` exactly once, including the path where the target fails to open.

Tests should pin down several things. A copy or move without overwrite onto an existing file reports `exists` and leaves the target unchanged. With overwrite, the target is replaced and no `.XXXXXX` temporary remains afterwards. A copy onto itself, or onto a folder with overwrite, fails. A move that cannot remove its source leaves the source in place and no copy at the target, though that may be hard to provoke across file systems.